The headless host's Keyframe Suite can report how many keys a stream has, but not when any of them sits. The AEGP_GetKeyframeTime slot is an unimplemented placeholder, so a plugin that counts a stream's keys and then asks for each key's time gets nothing usable. Plugins need to read key times, both in layer time and in composition time, the same way they would in After Effects. Keys should be numbered from 0 in time order. An index out of range should fail as an invalid index, and a time mode that is neither layer nor composition time should be refused and show up in the host's report.

Today the suite fills the AEGP_GetKeyframeTime slot with KNOTWELL_UNIMPLEMENTED, and the header declares that slot as UnusedSlot. Of the calls that read keys, only AEGP_GetStreamNumKFs works. It finds the value stream and returns the size of target->stream->Keys(). I'll build the new call the same way, inside AegpCall. CheckArgs guards the out pointer, FindValueStream resolves the stream, and PF_Err_BAD_CALLBACK_PARAM is returned when the stream can't be found. The header also needs a real function pointer in that slot and an AEGP_KeyframeIndex typedef as A_long, with a note that it counts from 0 in time order.

The Keys() container is used through begin() and its element's ->first is the tick time. That probably makes it an ordered map keyed by time, so the position in iteration order is already time order and I can reach the key with std::next. That needs <iterator>. A linear walk is fine at the sizes plugins use. I could copy the keys into a sorted vector, but that would duplicate an ordering the container probably already keeps. For composition time I add target->layer->start to the layer time. For the scale I use the composition's time_scale, the same scale the stream's ticks are presumably counted in.

Edge cases come next. A negative index, or one equal to or past the key count, returns PF_Err_INVALID_INDEX. Any time mode other than AEGP_LTimeMode_LayerTime or AEGP_LTimeMode_CompTime goes through Refuse with the message "the time mode is not valid", so it lands in the report. On any failure the out A_Time must be left untouched, so I write timePT only after every check has passed.

The test should set a layer start of 4 and add keys at ticks 6 and 2, out of order on purpose. Then it checks five cases. Index 0 in layer time should give 2 and index 1 should give 6. Index 1 in composition time should give 10. Indexes 2 and -1 should give invalid-index errors and leave the sentinel value and scale unchanged. A bogus mode such as 7 should fail, and the shutdown report should contain "AEGP_GetKeyframeTime: the time mode is not valid". The stream and effect handles should be disposed afterwards so no leak shows up in the report.